The command line reads serial format words such as "none", "8", "1" and "xonxoff", but it cannot say them back. A dry run or a written run report needs to show the line format a board will use, in the same words the user types, plus a compact "8N1" form.

Today this header only parses: ParityFromName, DataBitsFromName, StopBitsFromName and FlowFromName turn a word into an optional QSerialPort value. Nothing goes the other way. So the new dry-run and report output in the send command has no way to describe the settings a port will open with. I could print Qt's own enum names, but those are not the words the options accept. A user would then see one vocabulary in help and another in the report. I'll add inverse functions that return exactly the accepted words, and a short LineFormatText built from data bits, the first letter of the parity and the stop bits, as in "8N1" or "7E2".

The inverses must stay in step with the parsers. Each name should come from the same table as its FromName, so the two cannot drift. A value the parser never accepts, such as any unknown enum Qt may still carry, needs a defined fallback rather than an empty string. Stop bits with a fractional value need a sensible rendering in the short form too.

Tests should pin down round-trips: FromName(Name(x)) gives back x for every accepted value. They should also pin the short form for the common cases, "8N1" and "7E2".